The settings read-back during DFU recognition is a numbered switch. Each product code is first mapped to a row number, and each case then hand-codes its feature bits, speed dials, firmware cut-offs and FM repair. It is hard to audit which models read what, or at which firmware, and adding a model means editing two places that must stay in step. The FM word-to-slot order is also written out by hand here while the HID paths keep their own copy. I want each model group's read-back stated in one place, with exactly the same behaviour, and the FM record layout shared.

Today `ReadBackRow(code)` uses `RowOf` to turn a product code into a number from 1 to 16, and `ReadBackSettings` switches on that number. The cases differ only in a few ways: which feature-word bits they pass to `ReadFeatureBits`, whether they call `ReadSpeedDials`, whether some models of the group get `ReadAndRepairFm`, and a handful of firmware comparisons done through `CompareVersion2`. Two cases stand apart. Case 16 only calls `ReadRadioValues`. Case 1 reads the older setting words below firmware 4.0. The number is meaningless on its own, so each case has to be read against the `RowOf` table to learn which models it covers.

I want each group to be one declarative row holding its codes, its base bits, bits added from a given firmware on, the sidetone value used when the word is unreadable, and speed dials. Speed dials can be unconditional or only above a firmware. The row also lists the codes that have the FM block, an optional firmware below which the older setting words are read instead, and a radio flag. `ReadBackSettings` then becomes one generic interpreter. I keep the firmware marks as explicit major/minor pairs with a "set" flag, not a lambda per row. That way the table stays plain data and the comparison directions are fixed in one place: `< 0` for the setting-word cut-off, `>= 0` for later bits, `> 0` for speed dials.

I have to check that the cases fold into this without drift. Case 1 is the tricky one. Below 4.0 it reads setting words. From 4.0 up to below 5.0 it reads `Bits(0, 6)`, with speed dials only above 4.2. From 5.0 on it adds bit 8 and reads speed dials unconditionally. Because 5.0 is above 4.2, "speed dials above 4.2" plus "bit 8 from 5.0" reproduces this. The FM repair runs after either branch, so the FM check has to sit outside the setting-words/bits split. Case 6's `firmware(1, 1) < 0` choice between two bit lists becomes bit 9 appended from 1.1. Because it is appended at the end, the bit order matches the old `Bits(0, 6, {8, 9})`. Case 12 maps the same way, with bit 8 from 2.0 and speed dials above 1.2. Case 3 is the only one passing 1 as the sidetone default. Every other row passes 0, so I need to confirm that 0 is what `ReadFeatureBits` uses as its usual default when the argument is omitted. Case 13 lists itself as its own FM code. A code in no row must still read nothing back.

Smaller consequences follow. `Has` must accept the row's `std::vector<int>` as well as initializer lists, so it becomes a template. `Bits` is defined further down but used by the static table, so it needs a forward declaration. The default argument then moves to that declaration and off the definition. Rows are tested in order, as the switch effectively was, so a code listed twice keeps its first group.

For `FmSlot`, the hand-written ladder of magic, frequency, preset, ten presets, RDS and region is the same record the HID read and write paths now lay out through a shared block map. Delegating to `HidFmSlotOfWord` with `HID_FM_LONG_PRESETS` keeps the three in agreement. The shared function still needs a look to confirm it returns RDS at word 13 and region at word 14 for the long layout.

A test should drive `ReadBackSettings` per group at the firmware boundaries and record which readers run with which bits. For the older headsets that means 3.x, 4.0, 4.2, just above 4.2 and 5.0. For the compact headsets it means 1.2, just above 1.2 and 2.0. It should also cover 0x2020 on either side of 1.1, 0x4D21's sidetone default of 1, FM repair for 0x4D85 and only for the FM members of the two larger groups, radio-only behaviour for 0x5210, and nothing at all for an unknown code.